Sending a long prompt request makes the connection's calling thread serialize the whole params tree into the request line. Prompts can be large, so this encoding cost lands on the strand that drives the client. The params should be encodable ahead, wherever the prompt is built, and then sent without being re-encoded. The line on the wire must be unchanged, and the line-length limit must still hold exactly.

Today start_request takes a Json tree and calls encode_request on it. That builds a full JSON object with id, jsonrpc, method and params and dumps it into one string. The writer appends '\n' and writes that single buffer. For a big prompt, the dump of params is the costly part, and it runs on the client's strand. I want a second start_request overload that takes params already dumped to text, held in a small wrapper type with an encode_params helper. The Json overload just forwards to it, so there is only one send path. Instead of concatenating, OutItem becomes head, body and tail, and the writer sends the three buffers with one gathered async_write. That way the big body is never copied into a new line. Plain lines use an of_line helper and keep the newline as the tail.

Edge cases: the line bound has to count head, body and tail minus the newline, through line_bytes, so it holds to the byte. Null params must produce the same line encode_request makes, probably by leaving params out. Odd method names have to be escaped in the head. The client's send_request needs to accept either kind of params, and the prompt path passes its prebuilt json. Tests should check that the line from text params equals encode_request for the same tree across objects, arrays, empty objects, null, invalid UTF-8 and escaped methods. They should also check that a line of exactly kMaxLineBytes goes out while one byte more is refused with the "消息过长" message.